The transport test for the listening socket covers too much in one test. Besides the no-group case and the socket systemd hands over, it checks the 0660 root:group mode, that another user cannot connect, and that a second instance fails on the lock without the first being asked to accept a connection. These group and single-instance properties are better checked end to end on the real daemon by the firewall test. The wanted result is a narrower unit test that covers only the no-group (root-only) case and the handed-over socket, with nothing left over in the test delegate.

Today the test OneInstanceListensForRootAndTheGroupOnlyOrOnTheSocketHandedOver stats the socket made by the fixture's listener and expects mode 0660 with gid kGroup. It checks that connectAs(65534) fails and that a second listen("service", options_) fails with "another instance is running". It also asserts delegate_.asked is 0, so the second instance never reached the first. Only after that does it reset the listener, listen again with empty options, and check for 0600 before going on to the systemd handover in a child. The asked counter in Delegate exists only to support that one assertion.

I'm narrowing the test to the no-group path. I'll rename it WithoutAGroupListensForRootOnlyOrOnTheSocketHandedOver and add a short comment saying the group mode and the single instance are checked by the end-to-end firewall test on the daemon, so the coverage is not silently dropped. I still need to confirm that test really checks both. Once asked has no reader, I'll remove it from Delegate and drop the increment in shouldAcceptNewConnection. The validationMs and accept fields stay. I could keep the counter for later use, but an unread atomic is just noise. The stat now appears only after relisting, so I'll declare struct stat there and use dir_.file("service.socket") directly, without the old socket local.

The start of the test still has to reset listener_ before calling listenInFolder. Otherwise the fixture's live listener holds the instance lock and the new listen fails. The comment about the stale socket and about not resuming stays, because the child still starts threads. The test should still show that a stale socket is replaced, that without a group the mode is exactly 0600, and that the handed-over descriptor is used unchanged in the child.